The median filter is slower than it should be on CPUs with AVX-512 at the common window sizes. The counting-based selection keeps 64 bytes per vector, but the window loops run with a runtime dimension, so per-window overhead dominates. On AVX-512 machines, the usual dimensions should run noticeably faster. Other machines must behave and perform as before, and output must stay byte-for-byte identical on every path. Separately, the filter should not ask for padded rows when the dimension is larger than the selection path handles.

Today `FxMedianSelect` calls `selectMedians`, which is built through `FX_CLONES`. For each 64-byte chunk it walks the eight bits from high to low. For each bit it builds a trial level, counts how many of the dim×dim window bytes are at or below it, and sets the bit when that count stays below the rank. `dim` is a runtime value, so the i/j window loops stay real loops. Only the inner one carries `#pragma GCC unroll 4`, so every chunk pays loop control and address arithmetic on each of the eight passes.

I want the window loops fully unrolled for fixed dimensions. I plan to move the per-chunk body into an always-inline `selectChunk` that takes the dimension as a `const int`, the chunk's byte count, and an already-offset start `k`. When it is inlined with a literal dimension, GCC can flatten both window loops. I mark the bit loop `#pragma GCC unroll 1` so the unrolled window is not copied eight more times. A small `SELECT_LOOP(dim)` macro keeps the chunk iteration and the tail handling in one place. The tail is still `n < 64 ? n : 64`, and the left offset is still `(dim - 1) / 2 * bpp`. Writing `((dim)-1)` in the macro lets it expand the same way for a literal and for the runtime variable.

One could specialise inside `FX_CLONES` for every target, but a full unroll only pays where the vector fits one register. As the existing comment says, a 64-byte vector is two AVX2 or four SSE2 registers. A fully unrolled window there would likely run out of registers and spill. So only a function built with `target("arch=x86-64-v4")` gets the switch over dimensions 2, 4, 5, 7, 9, 11 and 15. Any other dimension falls to the general loop. `selectMedians` keeps `FX_CLONES` and the single general loop for everything else.

A plainly targeted function has no automatic dispatch the way clones do. I add a constructor that calls `__builtin_cpu_init` and sets a flag only when avx512f, avx512bw, avx512vl, avx512dq and avx512cd are all present. That is the AVX-512 subset x86-64-v4 assumes. `FxMedianSelect` then checks that flag. The other features that level implies probably need a look, so that the check does not admit a CPU the compiled code could fault on. The constructor runs before any caller, so the flag is settled when filters run.

Outside this file, `R_MedianFilterBitmap` currently requests padded rows for every dimension. Only the selection reads padding; the histogram path clamps columns. So padding should be requested only when the dimension is at most `FX_SELECT_MAX_DIMENSION`. The median benchmark gains an argument of 17 next to 3, 5 and 15. That probably covers a dimension the switch does not specialise, on whichever path it takes.

Tests should pin down that the wide and general paths give identical bytes. They should cover each specialised dimension and at least one dimension that reaches the default case. They should include row lengths that are not a multiple of 64, so the partial final chunk writes only `n` bytes, and `bpp` above 1, so the `j * bpp` stride and the lead offset are exercised. On hardware without AVX-512, the general path must still match the previous results. It would also help to check that large dimensions give the same output as before now that those rows are unpadded.